A device-change callback can still begin after VoskUsb_Remove has returned on another thread, so a program may be called into a library it has already stopped. Once Remove returns, no callback may start. A callback already running must still see a working library. A second open of a device that another open is still preparing should be refused as already open.

Today AttachDevice takes the lock, copies s.Callback if the start is current and the record is listed, drops the lock, and then calls it. A stop on another thread can slip into that gap and return, and the callback fires afterwards. Holding the lock across the call is not an option, because the callback calls exports such as VoskUsb_CloseDevice that take the same lock. So I make the check and a count of calls under way a single step under the lock, inside one report path that both arrival and detach use. A stop from a thread other than the owner marks the state as stopping and waits on a condition variable until that count is zero. Either the stop comes first and no callback starts, or it waits for the call that is running. Detach now needs the session so it can make the same check. An arrival is still skipped if the record has been unlisted meanwhile by a nested dispatch.

These races cannot be reproduced by timing alone. The header therefore exposes test points (a callback is due, a remove is waiting for a callback, an open is about to reset) and a setter that is only used while no export runs. The test drives both arrival and removal. It asserts that no callback begins after Remove returns, that the call under way closes its device successfully, and that the library ends up stopped. A second test re-enters open at the reset point. How open refuses that re-entry as already open still needs a look.